In the channel table, a frequency outside the radio's band is refused with only "超出范围". The user is not told what the band is and has to look it up elsewhere. The refusal should name the allowed range in MHz, for example "超出范围：本频段为 136–174 MHz".

Several column headings are short Chinese terms: busy lock, scrambler, compander and emphasis. Users who do not know these options get no explanation. Hovering over those headings should show a one-line tooltip saying what the option does. Columns whose heading already explains itself should show no tooltip.

Today `setData` builds `m_refusal` from `check.message()` directly. Its second field is true unless the verdict is `NotANumber`, so a number out of range is treated as an error. The message carries no limits, although the model can reach them through `bandLimits()`. I will route the message through a small const helper, `refusalMessage`. For the `OutOfRange` verdict it appends the band's low and high limits, converted from the stored count by dividing by 100000.0 so they read as MHz. Every other verdict keeps `check.message()` unchanged. I use `QString::number` on the double so whole megahertz values print without trailing decimals, giving "136–174". I keep the existing message as the prefix rather than replacing it, so the wording stays consistent with other places that may use it. The error-versus-slip flag stays exactly as before.

For the tooltips, `headerData` currently handles only `DisplayRole` and `AccessibleTextRole` and passes everything else to the base class. I will answer `ToolTipRole` first, only for the horizontal orientation with `section` in [0, `CC::kLast`). The section is mapped through `tableColumn`, because sections and column constants are probably not the same numbering. An empty tip becomes an invalid QVariant, so the view shows nothing for obvious columns. I am making `columnTip` static and public, taking a table column (1–11). That lets a language-coverage test collect the four tip strings without constructing a view.

Tests should pin the exact refusal text for above-band entries through Enter, click and Ctrl+Tab: "错误: 超出范围：本频段为 136–174 MHz". The unknown-signalling warning must stay unchanged. The translation-coverage test should gather `columnTip` for columns 5, 9, 10 and 11 so that the new strings get translated.